Importing a form checks the file's first line for the Purebasic 5.21 or 5.22 Form Designer header. When the chosen file is not a form and has no line end, that whole file is read into memory just to reject it. The import should reject it without that memory cost and give the same verdict as today.

Right now ImportFormFile calls IsSupportedHeader on ReadTextLine(), which decodes the entire first line into a QString and runs FindText for the two header phrases. A line ends at CR, LF, a zero byte or the end of the file, so a binary or line-less file turns into one huge string. I want a reader-side helper that reads past the line and keeps only a window as long as the longest phrase. The phrases are plain ASCII, and ASCII bytes never come out of another UTF-8 sequence or a replacement character, so I can search the raw bytes and skip decoding. That means IsSupportedHeader goes away and the two phrases move to the call site.

The risky cases are a match that spans the 4096-byte buffer boundary, a BOM, broken UTF-8 right next to the phrase, a CR LF inside the phrase, a zero byte inside the phrase, and an empty file. The test should compare the skim's result with FindText on ReadTextLine for each of these. It should also check that the next ReadTextLine after the skim returns the same text, so the skim stops exactly where the line ends.